Several import test files each carry their own private copies of the same small helpers: one builds a path into the import fixtures folder, one lists everything below a folder (hidden entries included, sorted, relative), and one writes a file after creating its parent folders. These copies have already drifted: two file-writing versions open the file with different flags. The helpers should live in one place that all the import tests share. That way the tests agree on what "what an import leaves behind" means, and new tests don't grow yet another copy. Test behaviour must stay the same.

This test of importing a project opens with an anonymous namespace holding three helpers. `fixture` joins `testSourceDir()` with "/import/fixtures/" and a name. `everythingBelow` walks a folder with `QDirIterator` over all entries, hidden ones too, skipping dot and dot-dot, into subdirectories, and returns a sorted list of relative paths. `writeFile` creates the parent path and writes bytes with `WriteOnly | Truncate`. The window test, the GTFS reader test and the verb test each carry their own copy of `fixture`, and some of them also carry `everythingBelow` and `writeFile`. The window test's `writeFile` opens with `WriteOnly` alone. For `QFile` that probably truncates anyway, but two spellings of one helper is how real drift starts. The verb test also hand-rolls stdout/stderr capture with `dup`/`dup2`, which other verb tests may well want too.

The cause is duplication, not a bug. Each test file grew its helpers in private. The cure is to move them into the shared test support that these files already reach through `corvetta::test` (the verb test includes "testsupport.h"). Then each file just calls them. I'll name them `importFixture`, `entriesBelow` and `writeFileAt`. The first says which fixture tree it points into. The second describes a listing of entries rather than "everything". The third won't clash with any `writeFile` elsewhere in the project, which still needs a look. The verb-capture code becomes `runVerb`, taking a callable and returning a `VerbRun`, in the same shared place.

Another route would be a header-only set of inline helpers per test directory, or keeping local copies and just fixing the flags. Both leave the same code in several places, which is the thing being removed. A shared function also pins one definition of "what an import leaves behind". That matters because several tests compare the listing before and after a failed import and expect no trace, including hidden files such as ".hidden" and leftovers such as ".replaced-" folders.

Edge cases follow from how the tests use these helpers. `entriesBelow` must keep listing hidden entries and folders as well as files, and must keep sorting. Otherwise the `targets` case that expects ".hidden, notes.txt" in the refusal message still passes, but the before/after comparisons silently weaken. And `QCOMPARE(files, kImportedFiles)` depends on the sorted order. `writeFileAt` must create missing parent folders, since callers write to "images/line_map_1.jpg" and "feed/stops.txt" into folders that don't exist yet. It should truncate, matching the stricter of the two old versions.

In this file the change itself is a rename at every call site. `oldProject` and the `targets` and `badSourcesLeaveNothing` data rows switch to `writeFileAt`. `feedBecomesAProjectToWorkOn`, `targets` and `badSourcesLeaveNothing` switch to `entriesBelow`. Every fixture path becomes `importFixture`. The `QDirIterator` include goes, since nothing here iterates folders any more. The long geojson literal only needs rewrapping for the longer call name. The other test files get the same treatment, and the verb test's `import` and `check` wrappers go through `runVerb`. The shared support needs the includes these helpers use.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. `feedBecomesAProjectToWorkOn` compares the exact listing of the workspace. `targets` and `badSourcesLeaveNothing` assert that a refused or failed import leaves the listing unchanged. The verb test still checks exit status and captured output. If all of these pass as before, the shared helpers match the old local ones.